The command-line tool has no way to list the player definitions the program ships with. Add a `players` command that prints one line per definition with its code, its title and its structures, tab-separated and starting with Custom. This lets scripts discover the valid player codes.

Today the CLI's main only knows project commands: AllCommands returns ProjectCommands, and startup loads settings but never loads player definitions or sets a language. To add a `players` command I also have to load the definitions before dispatching. Player titles are probably translated, so the language has to be set from the settings file first. Any notes the loader produces should go to stderr, so that stdout stays clean for parsing. The command itself belongs in a separate PlayerCommands list, declared next to ProjectCommands and concatenated in AllCommands. That way the usage text picks it up the same way it picks up the project commands, with no special-casing.

The test should pin down the output shape that scripts will rely on. It should check a zero exit code and that the first line begins with "Custom" followed by a tab. Every line except the trailing empty one after the final newline should hold exactly two tabs, giving three fields: code, title and structures.